Effect-board cells can carry a hotkey, but nothing on the board shows it. The host has to remember which key plays which cell. Each cell's button should show its key, with a tooltip, so the host learns the keys. A key text that cannot be read should show nothing.

Today EffectBoard::show walks the cells and sets each button's caption (the host's own or the shipped one) and whether it is dimmed because its sound is gone. It does nothing with own.hotkey, even though a hotkey dialog and global binding are being wired in elsewhere. I will parse the stored text with Hotkey::parse. If that gives a key, I put key->text() in the button's note and set a "快捷键：…" tooltip. Otherwise I set both to an empty QString. Clearing them explicitly matters because show runs again whenever board.ini changes. A cell whose key was cleared must lose a stale note.

I show the parsed, normalised text rather than the raw string. That way the label matches what the parser accepts, and a key that cannot be read, which is never bound, also never appears. This needs hotkeys/hotkey.h included. The test should pin that recording Ctrl+Alt+K puts "Ctrl+Alt+K" in the button's note, and that setHotkey with none empties it again.